The tests address form controls by raw generated names such as "Text9" and "Text13", which say nothing about what the fields mean and break silently on typos. Tests should refer to fields by meaningful, compile-checked identifiers (for example the attachment and further-notes fields).

Right now the clipboard round-trip test loops over two C string names, "Text9" and "Text13". It passes them to s.set and s.text, and wraps each in QLatin1StringView to look up the widget through s.window->control. The names are opaque, so a reader can't tell which fields are under test. A misspelled string would only surface at runtime as a null widget, and qobject_cast would hand back null. I want the test to use the SeiteField enum instead, with Anhang and Weiteres, which these two controls probably are. That needs confirming against the mapping. The window also needs a widget(SeiteField) accessor, and the helper's set and text need overloads that take a field.

I prefer the enum over named string constants. It lets the compiler catch mistakes, and it keeps a single mapping from field to control. The test body itself stays the same. It builds text from the control characters below 0x20 plus mixed \r, \n and \r\n line endings. Then it selects all, copies, moves to the end and pastes, and expects text + text. That way the test still checks that plain-text edits keep control characters and line breaks exactly through copy and paste for both fields.